Game data names files in cp1251, but on Linux the files are usually stored under UTF-8 names, and sometimes under raw cp1251 bytes. Only ASCII letter case is ignored when looking a file up. As a result, Cyrillic names such as "ёлка.png" are not found. Error messages and pack listings also print raw cp1251 bytes to a UTF-8 terminal as garbage. Files should be found whatever the encoding or letter case of their names, and terminal output should be readable.

Today ResolvePathCaseInsensitive tries each path component exactly. Failing that, it scans the folder with EqualsIgnoringCase, which lowers only 'A'–'Z' and compares bytes one for one. A cp1251 name never matches its UTF-8 spelling, and "ЁЛКА" never matches "ёлка". I will first try the component's UTF-8 form directly, but only when it has high bytes and is not already valid UTF-8. Then I compare a key that converts a name to cp1251 when it is UTF-8 with high bytes, and lowers ASCII, А–Я, the Ё/Ђ/Ї range and Ґ. Ё folds only to ё and stays apart from е, so "елка" must still miss. Pure-ASCII names go through the cp1251 path unchanged.

This needs IsUtf8Text, Cp1251Lower and TerminalText in the Cp1251 helpers. TerminalText keeps valid UTF-8 and otherwise converts from cp1251. I use it in DefaultReportError and the pack listing. The tests here cover the lowering of capitals, the euro sign and punctuation staying as they are, and TerminalText on ASCII, cp1251, UTF-8 and empty input.